Tessaro needs several fixes. Started with no display, it does not say so plainly or exit with a status a script can test. Wanted: exit 1 with "tessaro: no display: set DISPLAY or use nbcal". Chart marks do not show how an operation ended, so successes, refusals, failures and failed verifies look alike. A long status message can force the window wider. Starting the next pack should suit a barcode scanner: the last DUT is preselected, a scan replaces it, Enter starts the pack, and a blank name never does. Each behaviour needs a test.

Today tessaro builds its window with no check first. With no usable display, Qt probably stops the program with its own platform-plugin complaint, which names neither nbcal nor DISPLAY and does not give exit status 1. I want the program to decide before it builds the application object, print one line to standard error, and return 1. The end-to-end test runs the program with no records store and, I expect, without a display (the false passed to RunTessaro). It checks the whole stderr text, not a prefix, so nothing else may be printed.

I will put the decision in a function of its own, DisplayAvailable. It takes an environment lookup and an optional -platform argument, so a table test can cover the cases without changing the real environment. The rules come from how Qt picks a platform. A -platform argument overrides QT_QPA_PLATFORM. If neither is set, a non-empty DISPLAY or WAYLAND_DISPLAY is enough, and empty strings count as unset. xcb needs DISPLAY and wayland-style names need WAYLAND_DISPLAY. offscreen, and plugins such as vnc with options after a colon, need neither. A semicolon-separated list is usable if any entry is. An empty QT_QPA_PLATFORM with nothing else set must give false. The rows should cover all of these, including "offscreen" in the environment overridden by "-platform xcb" with no DISPLAY.

For coloured marks, the chart code already has a new ChartMark field and a colour per result. What is missing is the rule that turns what the window saw into a result. I will keep it as a pure function, JudgeOperation, over seven facts: whether this was a calibration, the done mark, a row written, a failed transfer, a verify message, a critical box, and any box. I prefer this to working it out inside the window's slots, because the table is where the ordering has to be right. The done mark wins even after a retried transfer showed a critical box. A verify message means VerifyFailed. A critical box after something was written or transferred means Failed. A calibration's critical box with nothing written ("current is flowing"), or any non-critical box, means Refused. Outside a calibration, a failed transfer or a critical box means Failed. A plain box there, such as "another operation in progress", means Refused. The test compares ResultText values so that a mismatch prints words, not enum numbers.

The status line needs a label that elides. Its minimumSizeHint must be well under the text's width, so I assert under a third. text() keeps the full string while the painted text ends in U+2026. The tooltip holds the full text only while the text is elided and clears once it fits. The tooltip follows painting, so the test calls grab() after each resize.

The next-pack dialog opens with the last DUT selected, so scanned characters replace it. Scanners often add a trailing space or newline, so dut() should be trimmed. An empty field disables Start, and Return must then do nothing, so the result stays 0. Once text is there, Return accepts the dialog. The test finds the edit by the object name dutEdit and drives it with QTest. That means the test target probably has to link Qt Test, which I still need to confirm in the build.

Two related things go in at the same time. The records tables stop catching Tab, so focus moves through the window as it does elsewhere. The chart gets a taller minimum height, tighter margins and rounded axis ticks, so a short dock still shows readable tick labels.